Tests across the suites simulate user input by calling methods such as type, mouseMove and clickAt directly on the platform controls and forms. This ties every test to those control methods. We want the tests to drive simulated typing, pointer moves and clicks through one shared test-side helper, so that how input is simulated can change in one place without editing every test.

Today each test feeds input straight into the control it targets. The clipboard tests type into board().Text1 with Text1.type("Hello Granny") or type("Hi"), then select, copy, cut and paste. Other suites do the same. The password fixture types into pw().Text1 and Text2. The letter-board tests call mouseMove on pictures and clickAt on the board. Input simulation is therefore spread over dozens of call sites and tied to methods on the controls themselves. I want a single drive layer, in a test header, with free functions that take the control as their first argument: drive::type(control, text), drive::mouseMove(control, x, y) and drive::clickAt(form, x, y).

In this clipboard file only the three typing calls move over, and the file includes the new header. Direct clicks on menu items and setText stay as they are. The tests should behave exactly as before. Hello Granny, Hi and the stale-clipboard paste must produce the same text, clipboard contents and ding counts, so the existing expectations are the check. Probably the helper just forwards to the control's own behaviour for now. I still need to confirm it keeps the typing limits and the refusal to edit in help mode, which other suites rely on.